The help panel that opens from the notebook's help button is placed badly and cannot be read from the keyboard. It centres under the button. When the screen is short, it is cut to the screen's height and then pushed back onto the screen, so it can ride up over the very button that opened it. On Wayland it is placed against a screen the program cannot actually see. It should hang from the button with the two right edges lined up, never cover the button, and fit in the room below. When the text is longer than that room, Down, Up, Page Up/Down, Space and Home/End should scroll it.

Today `showBelow` takes the content's size hint plus the margins. If that is taller than the anchor screen's available geometry, it cuts the height to the screen's height and widens the panel by the scroll bar. It then positions the panel centred on the button's bottom centre, 6 pixels down, and passes that point through `keptOnArea` from MenuPlacement. That last step causes the problem. A panel as tall as the screen, or one whose button sits low, gets shifted upward to stay on the screen, and then it covers the help button. The limit is also the whole screen height, not the room under the button.

I want the geometry as a pure static function, `placement(button, content, area, scrollBarWidth)`. That lets a unit test pin it down without a display. The top is `button.bottom() + 1 + gap`, with the gap kept at 6. The room is `area.bottom() + 1 - top`. If the content is taller than that room, the height becomes the room, but never less than a floor of 120. Below that height the panel shows too little to be useful, and I prefer letting it run off the bottom to flipping it over the button. The width grows by the scroll bar only in that case. Horizontally, the right edges line up, so left is `button.right() + 1 - width`. That is then clamped into the area from both sides, with the left edge winning when the panel is wider than the area. An invalid area bounds nothing. Since it limits neither the height nor the left edge, the result can have a negative x, and that is fine. I am not reusing `keptOnArea`, because its way of keeping things on screen is exactly what pushes the panel upward. Dropping it also removes the MenuPlacement include.

The area depends on the platform. On X11, the screen's available geometry is meaningful. On Wayland, global coordinates only describe the window itself, and the compositor does not slide or flip a popup placed inside it. So I start from the top-level window's global rectangle and switch to the screen only when `QGuiApplication::platformName()` does not start with "wayland".

For the keyboard, I am adding a `scrollByKey` helper. It returns false outright when the vertical bar has no range. It ignores the keypad modifier. Plain Up and Down step a line, and plain Page Up and Down step a page. Space and Shift+Space page too, but only when the text view has focus. Otherwise a space typed while the panel merely shows should still pass on to the sheet through `passOnTyping`. Home and End, plain or with Ctrl, go to the ends. These are the keys the focused help text would otherwise use to move its invisible caret. So in the application-wide event filter, I route key presses aimed at `textView()` through the helper before the text widget sees them. `keyPressEvent` tries the helper before `passOnTyping` and accepts the event when either one handles it. Escape keeps its place first in the filter. The filter now leaves early for anything that is not a key press, and since Escape was only ever acted on as a key press, nothing about it changes.

The header needs the new declarations and a corrected comment on `showBelow`.

The tests should check `placement` with a table. One case has room enough. One has room that is short, so the panel is capped and widened by 14. One has hardly any room, so it gets the 120 floor and stays below. One sits near the left edge and is clamped to zero. One has no area at all. The existing toggle test should now expect y to be `button.bottom() + 7`, the right edges to match unless the panel was clamped at the screen's left, and the bottom to stay on the screen. A keyboard test should open a too-tall panel and check that each key moves the scroll bar.